The stamp preview test file carries two kinds of tests: checks of how the preview picks, loads and draws a picture, and checks of how the preview window behaves. The command-line stamp tests likewise mix pure process checks with checks that need the main window and its saved settings. Every file repeats its own setup and helpers. I want these tests regrouped by concern, each group sharing one common setup instead of copying it, so each file stays short and focused. Every existing check must keep running with the same name and the same expectations.

Today this test class does everything itself. An anonymous namespace holds a HookPump that runs a test's hook before each QCoreApplication::processEvents, plus the solid and decoded image helpers. Private members supply child lookup by object name, write into the temporary folder, clickPreview on PushButton9, preview, form2 and shownInWindow. init builds a temporary dir, RecordingDialogs, a SettingsStore on s.ini, the hook pump and a Form1 with en_US date texts, then shows it. cleanup checks that the window is not busy and that no override cursor is left before it resets the window.

The file covers two concerns. emptyList, onlyTheFirstEntry, loadsWholeByTheFileName, loadsAsTheRunLoads and drawsWhatARunWouldWrite are about what the preview renders and how it loads. The rest, from backAndCloseBringTheMainWindowBack to previewDuringAStampRun, are about the window's life, error reporting and the busy pointer. The command-line stamp test has the same split: fromSettings and sameResultAsTheWindow need Form1, a SettingsStore and the window's widgets, while its other tests only start kalvora-stamp. So both files pull in window headers for a few tests and hand-roll their own setup.

My plan is to move the shared state and helpers into a common base class that each test class derives from. init becomes a single setUp call and cleanup a single tearDown, so the setup lives in one place. The rendering and loading tests then move out of this file, probably next to the window-dependent stamp tests in a group of their own. A shared header of free functions would not do, because the helpers depend on per-test members such as m_window, m_dialogs and m_dir. Copying the setup into the new file would bring back the duplication I am trying to remove. A base class keeps the slots in each concrete Q_OBJECT class, which is where QTest looks for them.

The remaining tests still call child, write, clickPreview, preview, form2 and shownInWindow, and they reach m_window and m_dialogs. All of those have to be visible from the derived class, not private. HookPump, solid and decoded move into a namespace that I bring in with a using directive. Includes shrink to what the remaining tests use: QLineEdit, QPlainTextEdit and QRadioButton stay, while QComboBox, QTreeWidget, QImageReader and QDir are no longer needed here. tearDown keeps the same order as before, the busy and cursor checks first and the window reset after. If a check fails, QVERIFY returns from the helper just as it returned from cleanup, so the behaviour does not change.

Other parts need work too. The build has to list the new test sources and register any new executable. If a moved stamp test depends on the Europe/Berlin time zone the stamp tests run under, the new executable needs the same setting, which I still need to check. The stamp fixture needs its own source and output folders plus the runStamp, darkGray and filesIn helpers that leave that file.

To verify, I compare the list of test functions across all executables before and after: every name, including the data-driven rows of loadsWholeByTheFileName and drawsWhatARunWouldWrite, must appear exactly once. Each executable should pass on its own with unchanged assertions, and cleanup should still catch a leftover busy state or override cursor.